The SMTP and POP3 connections each keep their own helper for showing a peer's text in an error message, and the two behave differently. The SMTP helper turns CR and LF into \xNN, while the POP3 one keeps them as they are. The same reply can therefore read differently depending on the protocol. Error texts from both should follow one rule, kept in one place.

Today the SMTP file has a ShownText taking a CString. It keeps printable ASCII, writes every other character as \xNN (or \xNNNN above 0xFF), and cuts after 512 characters with "...". Its ReadReply widens the CStringA reply into a CString just to call it. The POP3 file has a ShownText taking a byte pointer and a length. It keeps CR and LF as well, capped by kShownReplyBytes, which is also 512. So a multi-line SMTP reply turns into \x0D\x0A runs, while POP3 shows the real line breaks. I want one rule: printable ASCII plus CR and LF kept as they are.

I'll give CTransportException static ShownText overloads, one for char16_t and one for BYTE. Both share one template in an anonymous namespace that casts each unit to char16_t. Bytes never exceed 0xFF, so they get two hex digits. CheckAddress passes GetString and GetLength. ReadReply passes its bytes straight through, with no widening. The POP3 call sites switch to the class method, and kShownReplyBytes goes away. A test should pin CR and LF kept, a control byte shown as \x01, a character above 0xFF as \xNNNN, and a 513-character input that ends in "...".